When the selected text has a very large font size, the edit dialog's size field shows a wrong, small value. The 16.16 point size read from the selection silently wraps past the top of its unsigned 32-bit field. A size too large for that field should be reported as the largest size the field can hold. Ordinary sizes must read exactly as before, and a test should keep the behaviour from slipping back.

The size that gather() puts into data.fontSize comes from the selection's font-size length. It is worked out as 72 × (length + 1), in 16.16 points, and stored in an unsigned 32-bit word. The arithmetic probably runs in 32 bits with no check. So a length whose product passes 0xFFFFFFFF wraps round, and a document with a huge font shows up as a tiny one in the dialog. The length is held in a signed int32, so values near INT32_MAX are possible and the overflow is real. I still need to confirm exactly where the multiply happens in the gathering code.

The fix I want is saturation, not rejection. I'll do the product in a wider type and hold it to 0xFFFFFFFF. A size that can't be shown is then displayed as the biggest one. That matches how I'm treating other out-of-range values: never wrap to a small or distant value, hold to the end of the range. Refusing the selection or falling back to a default would lose the user's sense that the text is large.

The test should pin the boundary exactly. A length of 59652322 gives 72 × 59652323, which still fits and must come through unchanged. One more must give 0xFFFFFFFF, and so must 1000 inches and INT32_MAX − 1. An ordinary 2-inch length checks the normal path. In the test I'll apply each size to the selected word through a style rule with a length prop (id 38), gather, compare, and then answer the dialog so the next case starts with it closed. That needs the prop and stylerule headers.